Working out each team's best and worst possible place (the table outlook) has no benchmark data to measure it against. We need a season like a real one: a configurable number of teams and legs, planned by the schedule generator, every match given a result that spreads the table the way a real league does. We also need to be able to cut that season at any matchday. Without this, work on making the outlook fast for large leagues cannot be measured or checked for regressions.

The benchmark fixtures already have SeventyTeams. It builds a soccer league spec with exactly 70 teams in one group, named "Team 01" upward, with the given legs and soccer points rules. MakeScheduledSeason builds on fixtures like it. The outlook benchmarks need smaller leagues too, so the team count has to be a parameter. I am adding a `teams` argument that defaults to 70. Existing callers keep their behaviour, and I don't need a second near-identical builder. The name stays about seventy, since that is still the default and the legal maximum. The "%1" padding to two digits still holds for up to 99 teams.

MakeRaceSeason creates the tournament from that spec and applies PlanSchedule through AddSchedule. It then gives every match in the joint table a score. If the results are random and even, the table bunches up, and that would make the outlook's pruning look unrealistically good or bad. So I add a small home advantage for home teams whose id is divisible by 5, and an away bonus for visitors whose id is divisible by 7. Both sides draw from 0 to 2 using a fixed linear congruential seed, so each run is deterministic. SetScoreText takes the score with the second argument false. Unlike MakeScheduledSeason, this builder doesn't call RecomputeAll afterwards, because the benchmarks then rewrite Played per matchday themselves. I should check that TableOutlook doesn't depend on stale computed standings.

The header needs the declaration. The benchmark file uses the fixture per matchday, and also at quarters of the largest league.